The call profiler's observer and the coverage observer each repeat the same long block of do-nothing overrides of the run-observer interface. These cover running one instruction at a time, never stopping, never conversing, and counting nothing while the engine probes the past. The duplication should go, so that a change to that interface is made once and both stay consistent.

CallProfileObserver implements RunObserver directly. It overrides threaded_checks, one_at_a_time, stop_at_start, stop_before, step_before, timer_request, stop_count, stop_due, stops_at_halt, stop_at_end, converse and probing, all as no-ops or fixed answers, and it keeps its own probing_ flag. CoverageObserver carries a near-identical copy. The only real behaviour in the profiler is step_after and interrupt_taken, which feed CallProfile unless probing_ is set. I will pull the shared defaults into a base class, CountingObserver, next to RunObserver. I am making it an intermediate class rather than putting defaults on RunObserver itself, so that observers that really stop or converse still have to answer these hooks explicitly.

The base holds probing_ as protected, and the profiler and coverage observer read it. The base's interrupt_taken is empty because coverage ignores interrupts, and the profiler keeps its own override. A test should check that profiler counts are unchanged, including no counting while probing.